Two grid panel tests are untrustworthy. The hover test drives the pointer through a helper whose move may never arrive as a mouse-move event on the grid view, depending on platform and window state, so the hover assertions become unreliable. The "hides at once without animations" test pairs its settings wrongly. One case has no reduced motion and the fade on, yet expects an instant hide. The other never checks that reduced motion overrides an enabled fade. I want hover to be exercised deterministically, and the no-fade test to cover exactly two cases: the desktop asks for reduced motion, or the fade is off.

In HoverIsDrawnOnlyWithoutADragAndGoesWhenThePointerLeaves, the hover is produced with QTest::mouseMove on panel.gridView(). That helper goes through the platform's cursor handling. Whether the grid view then gets a MouseMove event depends on the platform and window state, and the test has no control over either. The assertions that follow read hoverCell() and compare drawn colours, so they only mean something if the move really arrives. The rest of the fixture already builds events itself. The key helper constructs a QKeyEvent and delivers it with QApplication::sendEvent, and the leave step sends a raw QEvent::Leave the same way.

I want hover to work like that too. I'll add a small fixture helper that takes a GridCell and computes its point with centre(). It builds a QMouseEvent of type MouseMove, with no buttons pressed and the global position from mapToGlobal on the grid view, and sends it straight to the view. This needs the QMouseEvent header. Both hover calls in that test switch to it. I'm leaving the press, drag and release steps on QTest for now, since they are not what's in doubt here.

The parameterized GridPanelNoFadeTest is wrong on its own terms. It sets reducedMotion to the parameter and fadesOut to its negation. With false, the desktop allows motion and the fade is on, which is the ordinary fading path that FadeEndsHiddenUnlessShownAgain covers, yet the test expects isVisible to be false right after dismiss. With true, it turns the fade off as well as asking for reduced motion, so it never shows that reduced motion alone suppresses an enabled fade.

Setting both values to the parameter gives the two cases the suite name promises. True means reduced motion with the fade still enabled, so reduced motion must win. False means normal motion with the fade turned off. I'll add a one-line comment saying so, because the pairing looks odd at first glance. The test should then show that either condition on its own makes dismiss hide the panel immediately. Separately, the preview overlay test's horizontal-line probe moves from x 800 to 600. That is a small adjustment that probably relates to the overlay's size, and I'll check it alongside these.